When several dialogs are stacked, one press of the Android back key closes every open dialog at once. It also ignores the rules the close button follows: a dialog whose closing is locked still closes, and so does one with no close button or one opened while a modal dialog is flagged open. The back key should act like a single tap on the top-most dialog's close button, closing only that dialog and only when the close button would. The dialogs below should stay, and the modal flag should stay set while any dialog is still open.

Today `CommonDlg::keyBackClicked` calls `close()` unconditionally. Every open dialog is registered with the keypad dispatcher and hears the same back event, so each one closes itself. The open-dialog bookkeeping is only a counter, `s_openCount`, so no dialog can tell whether it is the top-most. `onCloseButton` checks `modalDialogOpen` and `m_closeLocked` inline, and the back key skips both checks.

I'll replace the counter with a vector of open dialogs in the order they opened. `enterModal` pushes, and `leaveModal` erases the dialog and clears `modalFlag` when the vector is empty, which keeps the counter's old behaviour. The guard moves into `mayClose()` so the button and the key share it. A new `m_hasCloseButton`, set in `addCloseButton`, lets the key skip dialogs the user cannot close. I can't simply stop the dispatch after the first handler without touching the engine. There is also a catch: once the top dialog closes, the dialog below becomes top and could answer the same event. So I record the director's total frame count in `s_lastBackFrame` and ignore any further back presses in that frame.

The test stacks a dialog with a close button under another and presses back once. It should close only the top one and leave `modalFlag` set. Then, with the close locked, and separately with `modalDialogOpen` set, the key should do nothing. A dialog without a close button on top blocks the key, which is the intended behaviour. Once that dialog is removed, the next press closes the last dialog and clears the flag. Each press needs a `frame()` so the frame check doesn't swallow it.